The emulated MSX has no frame interrupt. Programs that enable interrupts and wait with HALT, or that rely on JIFFY, H.TIMI or H.KEYI, run incorrectly or stop, because 0038h is a halt in the stub ROM. The VDP model is also fixed: an MSX2 always has 128 KB of VRAM, runs only at 50 Hz, and gives no way to check how the address counter carries across 16 KB pages into R#14. I want frame interrupts that reach a working BIOS interrupt routine and keep the interrupted program's registers. I want `vram_kb` and `pal` in the layout to be honoured. On an MSX1 layout the interrupt should stay unconnected unless `frame_interrupt` asks for it.

Today the Vdp is built from one msx2 flag. An MSX2 chip gets 128 KB, and the MSX2 layout always writes 02h to R#9 and RG9SAV, so it is always 50 Hz. The chip has no notion of frames, so there is no status bit 7 and no interrupt line. The main ROM is HALT except for the traps and the tape BIOS. Even if the CPU took an interrupt, it would land on a halt at 0038h and the run would stop there. Any benchmark program that does EI and HALT, or that counts JIFFY, therefore fails.

To fix this, the VDP needs frame timing. A frame is 71,364 T-states at 50 Hz and 59,736 at 60 Hz, chosen by R#9 bit 1 on an MSX2. At the end of the active display the chip sets S#0 bit 7. The line is active while that flag and R#1 IE are both set, and reading S#0 clears the flag. The Msx constructor passes vram_kb and pal through to the chip, calls start_frame(0), writes R#9 to match pal, and sets MODE at 0FAFCh to the VRAM size. The ROM also needs a real interrupt routine.

I could make 0038h a trap, like CHPUT, but I won't. Pushing registers, calling H.KEYI and H.TIMI, bumping JIFFY, storing STATFL and reading status are what programs observe, and their timing matters. So I place a console BIOS image at 3800h. 0038h, CHSNS and CHGET jump into it. Only the keyboard scan and one other routine are traps, the scan with a keyscan_cost. On MSX1 layouts I leave the line unconnected by default, probably because existing programs run with interrupts enabled and would otherwise change behaviour.

For VRAM, the tests should pin down the R#14 carry. The program writes four bytes through the data port starting at 3FFEh of the page held in R#14, then reads them back. Between accesses, OUTI or INI plus JP NZ keeps the gap at 29 T, so close_accesses stays 0. With R#0 = 04h (TEXT2, an MSX2 mode) the last two bytes land at the start of the next page, and R#14 ends as (page+1)&7. Page 6 gives 1C000h. With R#0 = 00h the counter wraps inside the page: page 1 puts them at 4000h, and R#14 is unchanged. With 64 KB, the upper half mirrors the lower. Page 5 with the carry gives 8000h, page 2 in TEXT1 also gives 8000h, and the first byte reads back at first % 10000h. MODE bits 2–1 should be 04h for 128 KB and 02h for 64 KB.

The interrupt tests cover five things. First, for PAL and NTSC, the routine is entered about one frame after reset and then once every frame. The bounds are ±20 T for the first entry and ±8 T for the spacing, and page 0 is in slot 0-0 on entry. After four interrupts JIFFY wraps from 0FFFEh to 2. The H.KEYI count is 4 and H.TIMI sees A = 80h. STATFL is 80h, interrupts_taken is 4, and the status flag has been cleared. Second, every register, including IX, IY, the alternate set, AF and SP, comes back intact after a call that halts twice. Third, two frames with interrupts off and then EI give exactly one interrupt, because the flag is one bit. Fourth, with IE cleared, nothing interrupts but the flag is still set; IN A,(99h) returns 80h and then 00h.

Finally, a default Msx left running with EI must not advance JIFFY. An MSX1 layout with frame_interrupt true at 60 Hz must count three frames. The keyboard's pressed_after helper and the CHSNS/CHGET paths probably need their own tests as well.